The ManifestV2 loader tests leave two things unchecked. The WebP-master test only confirms that some absent sections read as empty lists, and it misses "sprites" and "flocks". It also cannot catch stray keys leaking into the loaded scene. Separately, no test fixes which error is reported when a document has several faults at once, so the reader's check order could drift without any test failing. I want tests that require the scene to hold exactly the expected keys, and that pin the order in which validation reports the first failure.

Today `LoadsAPackageWithAWebPMaster` loops over a hand-written list of section names and checks that each reads as an empty array. It then asserts only that "particles" and "light" are absent. The list omits "sprites" and "flocks". A negative check on two keys says nothing about other keys the reader might store, such as a leftover "zones" or a raw copy of some manifest field. So the test can pass while the scene carries extra data that downstream code could come to rely on.

I want a closed-world check. I'll keep a single vector of the twelve section names and use it for two things. First, it drives the empty-array assertions. Second, together with "id" and "loopSeconds", it forms the exact expected key set. I'll compare that set against `scene.objectKeys()`, with both sides sorted so that key order in the node doesn't matter. That means including `<algorithm>`. I still need to confirm that `SceneNode` exposes `objectKeys()` and what it returns. The test already reads "loopSeconds" as a number through `number(...)`, but that accessor takes a default, so I'll also assert `isNumber()` directly.

For ordering, `DocumentRules` and `runDocumentCases` test each fault in isolation. That is right for checking each rule's message, but it can't show which rule wins when several fail together. A fault-then-fix ladder can. I'll inject every fault up front, then walk the steps in order. At each step I expect the reported field and reason, then apply only that step's fix, which uncovers the next fault. If the reader's order ever changes, the first mismatched step names exactly where.

The steps follow the order I believe the reader uses. First come the top-level key set (a top-level "atmosphere" counts as unknown there), then schemaVersion/product, id, loopSeconds, and period as a multiple of loopSeconds. After those come focus "u", referenceWidth, master keys, and unlisted package files (a hidden file). Then come per-asset metadata, master metadata versus the asset, and the sections, with an unreferenced asset last.

Some steps need care. The hidden file is created on disk through `builder.package.addHiddenFile()`, not in the JSON. Its fix therefore removes `.hidden` from the builder directory. The "unused.png" asset is added before I snapshot the valid document, so that "unreferenced files are not permitted" can only surface at the end. The sprites fault is a section's own type error, and I don't want to tie the test to that message text. So that step carries no reason: it writes the document, loads it, and checks only `e.field()`, failing if the load succeeds. The final step has no-op fault and fix lambdas, because its fault was planted in setup. Most fixes restore values from the saved `valid` copy. Fixes for keys that are only present because of a fault erase them instead, as with atmosphere, referenceWidth, master.extra and sprites.

The ladder must pin each reported field and reason in sequence. `SCOPED_TRACE` on the step's field shows which step broke. I'm assuming `expectRefused` writes the current document before loading it. I also need to check that the focus and master fixes restore the whole object, so that no earlier-injected fault lingers there.